The About window's code still works in QString, even though the forms layer it sits on now takes and returns std::u16string for captions and text. GetVersionText takes a QString file name and returns QString. Every caller pays for conversions back and forth, and the web-site links go through ToQString before the URL is opened. The About form should use the same native string and path types as the rest of the forms layer, with Qt-specific conversion kept only where the executable path enters. The version text shown should stay "Verze major.minor.release" exactly as today.

Today GetVersionText(const QString&) builds a std::filesystem::path from QFile::encodeName(FileName), so the bytes the system gave for the path reach the filesystem without an 8-bit code page in between. It then reads the fixed version info and formats "%1.%2.%3" with QStringLiteral and arg. ShowVersion turns the u16string from LangManager().LookupConstant("version") into a QString just to join it with versionText_. The two link handlers wrap FirstSiteAddress and SecondSiteAddress in ToQString before calling ShellOpenUrl. All of this is friction left over now that the forms layer's captions are std::u16string and the controls no longer expose Qt types directly.

I want GetVersionText to take a std::filesystem::path and return std::u16string. Building the path is a Qt concern, so it moves to the caller in FormCreate, keeping the encodeName comment. That keeps the function free of Qt. For formatting I'll use IntToStr, which the sysutils header now declares with the other conversion helpers, and join the parts with u'.'. Its argument is std::int32_t. The halves of the version words are 16-bit values taken from unsigned 32-bit fields, so casting them to int32_t can never go negative. The build number stays left out on purpose. The two early returns still yield an empty string. The caption is then simply LookupConstant("version") + u' ' + versionText_. That also means versionText_'s declaration in the header has to become std::u16string. I need to check that.

ShellOpenUrl should now accept the site addresses directly. It comes in through a forms-side header instead of platform/shell.h, so I swap that include for forms/sysutils.h. I still need to check which declaration actually supplies ShellOpenUrl with a string overload that matches the address constants' type. QFile remains included because FormCreate still calls encodeName.

A test should pin down that the label reads the localized "version" word, a space, then exactly three dot-separated numbers. It should do so again after a language change, since OnLanguageChanged recomposes it. The accessibility test that presses both links and records the opened URLs checks that dropping ToQString still opens the same addresses.